The image layer, the composite layer and the text layer each keep their own copy of the logic for a pending IMAGE property write. That is three copies of the same behavior. They should share one way of holding a written IMAGE value until apply, so the behavior stays consistent and there is less code to maintain.

Today the composite layer overrides setProperty only to route IMAGE writes into an ImageResourceProperty. That helper keeps the written value and whether it is pending. getProperty returns image_.get(), and applyProperties calls image_.take(resources()), which reports whether a pending value was taken. The image layer does the same thing. The text layer does it by hand with backgroundValue_ and backgroundPending_. The base probably already records pending writes, so these overrides duplicate work. I will drop the setProperty override and let the base store the write. getProperty will return pendingValues().valueOr(kImage, image_.index()). applyProperties will use valuePointer to get the pending value, if there is one, and pass it to image_.choose(value, resources()). The helper becomes ResourceImage, which only resolves and holds the chosen image.

The composite layer's rule stays the same: only a non-null image replaces the source, so choosing none keeps what the children composed. I still need to confirm that the base clears pending values after applyProperties; otherwise IMAGE would be re-chosen on every apply. Tests should check three things: getProperty reports the pending value before apply and the index after it, a write of none leaves the composed output intact, and any other property index still reaches ImageLayerBase unchanged.